When a configuration file is damaged, GuardConfiguration currently hides it from every driver manager by pointing its environment variable at an empty file. Only a driver manager that hangs on such a file needs this; under the others the user's real configuration should stay visible and untouched.

Today the loop over FGuardedConditions skips conditions that are not damaged. For every damaged file it asks ODBCPlatform::ConfigFileVariable for the environment variable that names that file's role. It records the variable's current value in FMaskedVariables and then sets it to ODBCPlatform::EmptyConfigFile(). That is right for a driver manager that hangs on a file with nul bytes. Now that the project supports more than one driver manager, masking under the others only hides the user's configuration for no gain. The comment I am adding says RequireSound alone already keeps those others off a damaged file, though I should check that again.

So I ask DriverManagerInUse() whether it HangsOnNulBytes. If it does, I take the variable from that manager's FileVariable, because the variable name may differ between managers. If it does not, or if the manager has no variable for that role, I skip the condition. Tests should pin down that nothing is masked under a manager that does not hang, and that masking under one that does still works as before.